The only way to stop the motor from anywhere is Motor Stop on the run tab, plus the stop taken before a Ctrl-Z suspend. The Plot tab needs its own Stop button, and Escape should stop the motor too. Both should end any go-to or calibration at once. While a run lasts, the window should be able to show what kind of run it is: full speed, a set speed, held, or a timed pulse. The window should also learn when Connect Interface has opened the adapter.

Today the full stop lives in stopBeforeSuspend. It raises StopRequested, keeps the operation's thread from starting another pulse, and turns the motor off without Motor Stop's message. That is exactly what a stop from Escape or from the Plot tab needs, so I'm renaming it stopAll and making it the one stop. stopBeforeSuspend and a new cmdPlotStop_Click stay as one-line forwarders to it. That keeps the suspend path's behaviour unchanged, and the window code can wire the Plot button and a key handler straight to it. I'm not copying the body, because two copies would drift apart.

To show the run, each entry point records a label in runKind_ before it starts the motor. cmdMotorReverse_Click and cmdMotorForward_Click use the slider's speed text: "full speed" when sldSpeed equals kFullSpeed, otherwise "speed N". holdDown prefixes "held, ". startPulse writes "N ms pulse" from tmrPulse's interval, and only after connectionTest passes.

One edge case: the click and hold paths set the label before startMotor, so a failed start still changes runKind_. I think that's acceptable, since the label only matters while a run is under way.

The adapterOpened callback fires in cmdConnectIF_Click after the speed slider is reset and before the "adapter found" message. It is guarded because it may be empty.

Tests should pin down the three label formats, including that a slider at kFullSpeed reads "full speed". They should also check that Escape and the Plot Stop both raise StopRequested and show no message.